Loading a text map from the toolbar reads whatever file the user picks, all of it, with no limits. A very large file is pulled entirely into memory. A named pipe or other non-regular file can leave the editor waiting indefinitely for a writer. Loading should refuse such files up front. It should report a clear "Cannot read file" message that says why (too large, or not a regular file). The current stage and the undo history must stay untouched, just as they do for other load failures.

Today btLoadFileClick opens the chosen name with a QFile, calls readAll, and throws "Cannot open file" or "Cannot read file" only when Qt reports an error. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read until something writes to it, and a huge file is read whole before ImportTextMap ever sees it.

I don't want to patch more checks into the QFile code here. I'll route the load through a shared reader, ReadTextMapFile, which takes the encoded path and returns the bytes or an error string. The button handler then only formats "Cannot read file \"name\": reason" and passes read.Bytes to NormaliseTextLines. The reader rejects non-regular files before it blocks on them and enforces a 16 MB bound. The save path gets the same treatment: QSaveFile gives way to SafeWriteFile, which keeps the guarantee that a failed save never destroys the existing file. So the QSaveFile include goes, and the two storage headers come in.

The test should pin both cases. First, a file that begins with a valid stage but is resized to one byte past 16 MB; the message must say "larger than 16 MB", which catches an off-by-one at the bound. Second, a FIFO made with mkfifo that no writer ever opens; the message must say "not a regular file", and the test only finishes if the reader never waits on the pipe. In each case the message starts with "Cannot read file", the Caption stays "Kept", and History.Count() is unchanged.